When a package asks for its screensaver to go into the system folder but the installation cannot write there, the screensaver is placed in the installation folder instead. The Screen Saver settings do not list that folder. Once the user picks another screensaver, there is no way back to this one. The Start-menu program group should offer a way to select it again, and removal should clean that up.

Today CreateProgramGroupShortcuts writes three links into the title's group: preview, optional readme, and uninstall. RemoveProgramGroupIn deletes those three. A link cannot name the shell's "install" verb, so the link can't simply point at the .scr. It has to start the installation's own uninstaller with a "-select" switch. The uninstaller checks that the file is its installation's and hands it to the verb through a shared OpenWithInstallVerb. That is more reliable than trusting the file's path. The link still uses the screensaver as its icon, so the shell's WriteShortcut needs arguments and an icon. For the plain links the icon is the target itself. I'll add a `select_link` parameter. The caller sets it only when the system folder was asked for and not obtained.

When the flag is false, the function should delete any selecting link an earlier installation of the title left behind. That way a reinstall into the system folder doesn't keep a stale one. The link name comes from a translatable "Use %s as Screen Saver" text. It is checked against kMaxPathLength like the others. RemoveProgramGroupIn must remove it too. Tests should pin down that the link exists exactly when asked-system-but-not-placed. They should also check its target, "-select" arguments and icon, that removal deletes it, and that a selecting run hands only its own surviving screensaver to the verb.